The wind source logic lives inside the main window: the serial link, the example-mode walk and its timer, the stale-readings timer, and the wind state. None of it can be exercised or reused without building the whole window. I want that logic in a part of its own that the window drives and listens to. That part should be testable without widgets, and the inputs read from settings should be able to configure it directly. The existing window tests should keep working unchanged in what they check, reaching the same state through their fixture.

Today the test fixture builds a WindWindow from the settings and a link factory. It aliases WindWindow::State and hands out a reference to the window's m_state. It reaches the serial port through window->m_link, and the tests find the example and stale timers among the window's controls. Once the feed owns the link, the timers and the wind values, and the window only takes a reference to it, every one of those paths breaks. The fixture has to build the feed first and give it to the window.

The tests rely heavily on fixture.state().listening, .exampleModeOn and the like, for reading and for setting up. I don't want to touch all of them. So I'll give the fixture its own State: a struct of references to the feed's members (direction, speed, port number, listening, example mode, running), returned by value. Assigning through it still writes into the feed, so the existing tests read the same way. The alternative is to keep a State struct inside the feed and return a reference to it. That would shape the feed's internals around the tests, which I'd rather avoid. The fixture probably needs to be a friend of WindFeed for this, which I still need to check.

Lifetime matters. The window holds a reference to the feed, so the window must go first. The destructor resets window before feed. I also declare feed before window among the members, so implicit destruction keeps the same order. The serialPort accessor now looks at feed->m_link and stays null while idle or on a fake line. The example timer is reached through the feed's exampleTimer(). refreshDisplay, stepExampleWalk and exampleTick become feed calls. refreshDisplay now lives on the feed and still throws the AppError of a value it can't show. clearSpeedReadouts stays on the window, because it only clears widgets.

Staleness changes meaning. Each value now goes stale on its own, so "the readings are stale" in the window tests becomes: direction and speed are both stale. That covers no value read for the stale period, or the line lost. I'll add setStaleAfterMs so timing tests can shorten the period without waiting.

The input read from settings now probably returns a list of problems instead of one string. The fixture joins them with a blank line, so inputProblem stays a single readable text. The input also has to configure the feed after start. The settingsFile() helper that builds the INI text moves to a shared header one level up. The new feed-only tests need it too, just as the frame helpers move to ../sensorframes.h. WindInput's include moves to the feed directory along with the class.

Some tests must keep working: the listening and example-mode tests should pass with only their timer lookups, their frame-helper include and their rejection spy changed, including stale timer inactive after stopping and example timer active after switching example mode on. The feed-level tests should pin down several things without a window. Only complete readings are shared, while partial ones are still shown. Out-of-range speed is rejected. Direction stays fresh while speed goes stale under direction-only frames. A complete frame clears all staleness.